The main window now needs to ask for a file for the new polling log, and it should behave the same way the records commands already do. Tests can replace the file dialog there, and the dialog is opened on the window otherwise. The two places should share that choice instead of each keeping its own copy.

Right now CRecordsCommands::Choose holds the whole rule. If a choose_ callback is set, it calls that with the title, suggested path, filter and save flag. If not, it opens QFileDialog::getSaveFileName or getOpenFileName on window_. The main window is getting a "开始记录..." command that also asks for a file, and it needs the same test override, set through SetFileChooser with a ChooseFile. Copying that branch into the main window would give two versions of the rule that could drift apart. So I'm moving it into a free function, ChooseFileFor, in ui/file_chooser. It takes the parent window, the chooser, and the same four arguments. Choose then just forwards to it, and this file no longer needs QFileDialog.

The ChooseFile type and the header with the helper still need writing. The helper has to keep the existing behaviour exactly: the override wins whenever it is set, and an empty result still means the user cancelled. Tests for the records commands should go on passing unchanged. A test for the log command should check that a set chooser is called with save set to true.